When answers are settled for a delivery, every DC that offers at least one pack in that delivery gets an answer computed for every SKU slot at every store delivery. That includes SKUs that belong to none of the packs the DC offers there. Those SKUs are never asked about at that DC, so the work is wasted, and the stored values look like real answers when they are not. Settling should compute answers only for the SKUs of the packs a DC actually offers in the delivery. Every other slot should be clearly marked as not asked.

Today settle_answers walks the DCs that have a dc_delivery for the delivery. For each one it checks whether any pack in r->packs has a pack delivery there, and stops at the first hit, recording only that offered is true. If so, it fills a slots-by-store-deliveries block of a->answers. For every store delivery and every slot it calls reconcile_settled_answer on the slot's SKU and the store delivery, sharing a settled_style_memo across the slots of that store delivery. The "offered" test is all-or-nothing, so a DC offering one small pack still gets answers for the whole SKU list.

The cause is that the pack scan keeps no information about which SKUs the offered packs contain. The fix is to keep scanning all packs instead of stopping at the first. For each pack with a pack delivery at this DC, I look up each of its pack_skus' SKU in a->slot_by_sku and mark that slot as wanted. The lookup appears to return the slot index plus one, with zero meaning absent. So a zero result is skipped, and a non-zero result is marked at index minus one. A per-slot byte array in settled_answers, sized skus_size, holds the marks. It is allocated in settled_answers_open from the request pool and freed in settled_answers_close next to the other buffers. It is cleared before each DC, so reuse across DCs and across deliveries is harmless. I allocate it once rather than per DC to avoid pool churn inside the loop. Computing a per-pack SKU set elsewhere is another option, but marking slots right where offered is computed keeps the change local.

For unwanted slots I write -1 into the answer cell instead of calling reconcile_settled_answer. Whatever reads a->answers probably has to treat -1 as "not asked" rather than as a real answer. Before relying on that, I need to check the readers and confirm -1 is not already a meaningful value of reconcile_settled_answer. The cells must still be written, because the block layout assumes slots times n entries per DC. Leaving them stale would expose earlier data. The memo is now consulted only for wanted slots. That should be fine, since it only caches style lookups within a single store delivery.

Edge cases: a pack SKU that has no slot in slot_by_sku is ignored. If a DC offers packs but none of their SKUs map to a slot, offered is still 1, so the DC gets a block made entirely of -1. That keeps positions consistent with dc_start and dc_stores. A DC with no offered pack is still skipped, as before. Capacity does not change, because the block size per DC is unchanged. The comment on settle_answers should say that only the SKUs of the DC's offered packs are answered.

A test should use a delivery where a DC offers a pack covering only some SKUs. It should check that the slots of those SKUs hold reconciled answers, that all other slots hold -1 for every store delivery, and that a DC offering no pack is still skipped. A second DC with a different pack mix should confirm the wanted marks do not carry over from one DC to the next.